When a join of a large segment set ends before the background measuring of the set's total size has finished, whether it completes, is stopped, or fails, the progress bar waits for that measuring to walk through every remaining segment. The dialog then hangs for no gain. If the measuring throws, the error escapes from the progress bar's cleanup. A join that ends early should leave at once, and a failed measuring should leave the bar empty rather than break anything.

Today CByteProgress holds a future for the measured total. Its destructor calls TakeTotal(true), which blocks on get() until measureSet's background lambda has run lengthsOf from measuredAtOnce + 1 up to LLONG_MAX, stopping only at the first missing segment. So a work that ends first waits on a walk whose result no longer matters. TakeTotal also calls get() unguarded, so an exception stored in the future propagates out of it, and from the destructor that is fatal.

I want the measuring to be told to stop. Simply not waiting is not an option: a future from std::async blocks in its own destructor anyway. So measureSet hands back a small Measuring pair holding the future and a shared atomic giveUp flag, and lengthsOf checks the flag on each step of its loop. The flag is shared with the lambda so it stays alive however the two sides end. In the destructor I take the total only if it is already ready. If the future is still valid after that, I set giveUp, then call get() inside a catch-all and throw the partial sum away. TakeTotal catches failures too and leaves the bar at its empty range. When the total comes from ready() or is measured on this thread, giveUp is null, so I check for that before storing.

A test should cover two things. A work that finishes while a long set is still being measured must return promptly, with the bar at the moved position. A measuring that throws must leave the bar empty and must not terminate.